The case identity read from the DIMENSIONS section keeps only NPAGES and ignores every other dimension. Two cases that differ in any other dimension therefore probably look like the same case. Every dimension the reader knows should be part of the identity so that such cases are told apart.

Today identity_line records a DIMENSIONS line only when its first word is NPAGES. For that line it stores the words of the right-hand side. For a TITLE line under PARAMETERS it stores the trimmed right-hand side. wakro_rhs72str is called separately in each branch. I plan to compute the right-hand side once and keep the Line72 in a named local, because the trimmed string_view points into it. Then I loop over the list of dimension names, kDimensions, and store each match under its own name. Matching against the same list the reader already uses is better than adding more hard-coded branches like the NPAGES one, since the two cannot drift apart. The title keeps receiving the same trimmed value as before. Passing the trimmed value to words should change nothing, because words probably splits on blanks anyway.

The print-step rounding is also becoming a shared function, print_step_of, so the rounded value can be used outside the reader. The snapshot test that has two TITLE lines now also changes PRINT_STEP from 100.0E-6 to 120.0E-6, and I rename it to map_as_read. The test should check that resuming still works when the map differs textually from what was read but agrees once it is read. Still to check: that every name in kDimensions really appears in the DIMENSIONS section, and that the identity written into existing snapshots can take these extra entries.